The coordinate flip between global points (y down) and the framework's points (y up) lives only in the simulator. Real platform code needs it too, so it should live with the platform geometry. Dragging one of our own windows should reverse a drag distance through that same shared helper instead of subtracting by hand.

Today dragOwnWindow takes a delta in global points and moves the window's frame with f.origin.y - delta.y. That sign is correct, but only a comment explains it, and the one rule for moving between the two systems is spread across a call to flip here and a bare minus there. I am moving the flip into the platform cg headers, next to the rect and point versions, and adding a delta form that reverses y. A delta needs no display height because it does not depend on where the origins lie. Here I only apply it: flip the delta, then add both parts. The rewrite changes no behaviour.

The other users of the old header (OwnWindows, the capture backend, the kernel's hit test, Displays, the window server backend and Input) switch to the new include and the namespaced call. Comments that point to Flip.h need updating. A test should check that a drag of (10, 20) in global points moves the frame origin by (10, -20).